Anchor rows in a printed section's Details block show only specified-displacement text. For any other details request they show nothing. Anchors should get their own details line, placed after the node like other supports, so the report describes every anchor.

In PutRowDetailsText, the Anchor case falls through to Nozzle. Any type code other than kSpecifiedDisplacementsDetails therefore returns false, and anchors never get a description. I want anchors to take the specified-displacements text when that is requested and the anchor details text otherwise. The anchor text needs the same column placement the support lists use, and that comes from PutDescribedAfterNode. Today that helper is private to this support-lists file. Copying it into the anchor code would duplicate the column arithmetic, so I'm moving it to the Details-block code that owns the report line. Both callers can then share it, probably through a declaration in RowDetails.h. There I'll also skip it when g_ReportToFile is set. With the helper gone, std::min probably has no other use here, so <algorithm> can go. I still need to confirm nothing else here needs it.

The behaviour must stay exact. The scan starts at the smaller of the described length and 5 plus the node length. Text that is all spaces after that point puts nothing. Text is placed at the first non-space index plus one. Tests should pin four cases. An anchor row with a non-displacement type code now puts its details and returns true. An anchor with kSpecifiedDisplacementsDetails still gets the displacement text. Nozzles keep rejecting other codes. A short described line that is blank past the node adds nothing.